The working window is opened as a dialog of the main calculator window. It should be an independent window that stands beside the main window, and assistive technology should report it as a window rather than a dialog. It must still be built only once, reused, and cleaned up along with the main window.

Today TCable keeps a raw WorkingWindow pointer, builds the window lazily in createWorkingWindow and hands it out from workingWindow(). That only works because the window is created as a child of the main window, so Qt's parent chain deletes it. I am making the working window a top-level window with no parent (it keeps a plain pointer back to the main window), so nothing would delete it any more. I could have used WA_DeleteOnClose, but closing only hides the window, which is then reused. Tying deletion to the main window's destroyed signal is more indirect than plain ownership. So I hold it in a std::unique_ptr, reset it when the window is built, and hand out get() from workingWindow().

The header probably only forward-declares WorkingWindow, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The member goes before the QWidget base is destroyed, and the window's connections use the window as their context, so they drop with it. Tests should check that the accessible role is Window, and that repeated calls to workingWindow() leave exactly one top-level working window.